The platform unit tests still lean on their own private helpers for temporary folders and scoped environment variables, while the rest of the unit suite has shared helpers that do the same job. Having two helper sets means two APIs to learn, two places to fix bugs, and tests that read differently depending on which folder they sit in. The shell-open tests should move onto the shared unit helpers, behave exactly as before (fake opener on PATH, argument recording, no shell interpretation of the target), and follow the suite's brace layout.

Right now the shell-open test fixture builds a fake xdg-open script through a TempFolder from the old fixtures namespace. It uses temp.write to create the script under bin, temp.path to build paths for PATH, QM_OPENED and the target, and temp.read to fetch what the opener recorded. ScopedEnv comes from the same old namespace. The tests check three things: the target reaches the opener as a single uninterpreted argument, with nothing like a pwned file appearing in the working directory or the temp folder; a target is never taken as an option; and ShellOpen reports failure for an empty target or when PATH points at a folder with no opener. None of that behaviour should change. Only the way the tests get their folders and environment does.

The shared helpers look different. Paths come from joining the folder with a relative name using the slash operator, and that result has to be assignable to std::string, because the target and the script path are held as strings. Files are written with a free WriteFileAt that probably returns the written path, since the script path feeds std::filesystem::permissions. Files are read with a static TempFolder::Read. ScopedEnv now lives in testing_env. TempFolder is used unqualified, so the unit header probably puts it where it can be found without a using declaration. I should confirm that. I also need to confirm that WriteFileAt creates missing parent folders the way the old write did, because bin does not exist beforehand. Otherwise the fixture would fail before any test runs.

I could keep the old fixtures headers as thin forwarders, but that keeps two names for one thing. The special-folders and environment tests are moving to the same headers and to testing_env, so it is cleaner to rewrite the call sites directly and let the old fixtures directory go, once nothing else includes it. That still needs a look. The folder_tree header is included alongside temp_folder, probably for WriteFileAt. While I am editing, I am putting the namespace and class braces on their own lines to match the suite's style.

The polling loop in recorded stays as it is: up to 500 tries with a 10 ms sleep, waiting for the opened file. The rename inside the fake script still makes the file appear atomically. The tests should keep pinning the exact recorded output: the argument count, then the target verbatim. They should also keep checking that no pwned file appears, so the migration cannot quietly weaken what they guarantee.